The file services interface now lets the engine put a spool file away: rename it to a backup name or remove it, only while it is unchanged and no writer holds it. It hands back the held file so that a writer who opened it at that very moment loses nothing. The in-memory file services that the engine's tests run on cannot do this. They need to behave the same way: report busy, changed or failed cases, and let a test simulate a writer that adds bytes just as the file goes. Without that, the engine's handling of these cases cannot be tested.

The in-memory file services keep file contents in files, metadata in m_meta and printed marks in marks. Their remove and rename move or drop those three maps. There is nothing that models a write arriving late, into a file that is being renamed or deleted. With putAway now a pure virtual on the interface, the in-memory class also has to implement it before anything builds. The POSIX side answers the race with leases and a held descriptor. In memory there is no real concurrency, so I model it with a per-path buffer of late bytes that a test can fill, plus a beforePutAway hook that runs first so a test can change things at the last moment.

putAway checks in the same order the result enum implies. If the path is in beingWritten, the result is Busy. If its stamp differs from the expected one, the result is Changed. Otherwise I snapshot the data and stamp, take the late bytes, and remove or rename depending on whether "to" is empty. I set *result before each step, so every early return leaves the right value and a null pointer. That matches the contract that the handle is null unless the result is Done. If the remove or rename fails, the result is Failed and I put the late bytes back, so nothing written is lost. On success with late bytes, the returned copy gets them appended, its size matches, and its mtime takes a fresh tick from m_nextTime. For a rename, the backup name also receives the full contents through put. The returned object reports touched exactly when late bytes were present. waitForWriters always returns true, because there is nothing to wait on in memory. openRead serves the held copy.

Plain remove and rename also need to respect late bytes. After a remove, the late bytes for that path are dropped, since no name reaches that file any more. After a rename, they are appended to the new name and its mtime moves forward, just as a real writer's bytes would follow the inode.

Tests built on this fake should cover four cases: Busy while the path is being written, Changed when the stamp differs, and for both a backup name and deletion, a late write that shows up as touched with the grown size and contents. When the rename goes through, the backup name should also hold those contents.